Dialogs that write tags to many songs each carry their own copy of the loop that does it. That loop shows progress, honours cancel, collects failures, records one undoable edit and reports the outcome. The loudness dialog is one example. The copies drift apart and are tedious to add again. Every such writer should behave the same way from one shared path.

Today the loudness dialog's Write runs RunWithProgress over report_.songs. It checks for cancel, reports the path and counts done. It writes each song's tags, appends successes to outcome_.operation and pushes failures with their path. It also keeps a WriteBatch and adds a failure with an empty path when Finish fails. Afterwards it records the operation in EditHistory if any files were written, then calls ReportBatchOutcome. The only part specific to loudness is what happens to one song, and other multi-song writers probably repeat the rest. So I'm declaring a helper beside RunBatchWithProgress. It takes the title, the history label, the paths and a callback write(index, operation). The callback adds what it wrote to the operation and returns an error string, empty when nothing failed.

The loudness dialog then becomes a lambda. Songs that were never measured return an empty string, so they are skipped without counting as failures. A failed write returns result.error. The implementation has to keep the old behaviour: stop on cancel, count done, attribute each failure to its path, finish the WriteBatch, and record history only when something was written. A test should cancel partway through and check that the skipped songs don't show up as failures.